The channel-input volume dialog still handles its cell messages (gain stepped, gain commit, move focus) by overriding the window procedure and switching on raw message ids. It then unpacks WPARAM and LPARAM by hand in every handler, and each handler returns a meaningless LRESULT. The other dialogs and controls are moving to per-message handlers that receive typed arguments. This dialog should follow the same pattern so that nothing is left routing through a hand-written switch. It must behave exactly as before: the same cells update, commit and take focus, and bad channel or bit values are still ignored.

Today CDialogChInputVol overrides WindowProc and switches on three message ids. WM_GAIN_STEPPED goes to OnCellStepped and WM_GAIN_COMMIT to OnCellCommit, each with the raw WPARAM as the channel and LPARAM as the input bit. WM_MOVE_FOCUS goes to OnCellNavigate with WPARAM as the key, and everything else falls through to ui::TemplateDialog::WindowProc. Each handler returns an LRESULT of 0 on every path, and nothing uses that value. CellOf validates the pair by comparing the unsigned WPARAM against kChannels and the LPARAM against each `LPARAM(1) << bit` below kInputs. OnCellNavigate casts the key back to unsigned before calling NavigationTarget.

The setup dialog, ValueEdit and the main dialog are all dropping their WindowProc overrides. They now register each message with a lambda through Window::AddMessage, which reads every parameter with ReadMessageParam as whatever type the handler takes. This dialog is one of the remaining hand-written switches. Leaving it in place would keep two dispatch styles alive, and the raw parameter types would keep leaking into the handlers.

So I remove the WindowProc override from the class and the source. The handlers become void functions with the types the messages actually mean: OnCellStepped(int channel, int inputBit), OnCellCommit(int channel, int inputBit) and OnCellNavigate(unsigned key). The comment in the header changes to describe what the cell edits send. I could keep WindowProc and just cast inside it, but that would preserve the very switch the other dialogs are shedding. The registrations still need adding wherever the dialog wires its handlers, probably its constructor: AddMessage<int, int> for the step and commit messages, and AddMessage<unsigned> for WM_MOVE_FOCUS. I need to confirm that AddMessage accepts the two-parameter form, since the main dialog already uses it for WM_DELAY_RESULT.

CellOf has to follow the type change. Once the channel is an int, a negative value is possible, where before an unsigned WPARAM could only be too large. The check therefore becomes `channel < 0 || channel >= kChannels`, and the bit comparison becomes `inputBit == 1 << bit` in int. Any inputBit that is not exactly one of those powers of two below kInputs is still rejected, zero included. ReadMessageParam does a static_cast from the full uintptr_t, so a very wide WPARAM would be truncated. That is probably moot because the senders pass small channel indices, but I should glance at the cell edits that post these messages. In OnCellNavigate, the early-out for keys other than VK_LEFT, VK_RIGHT, VK_PRIOR and VK_NEXT stays as it is. The cast before NavigationTarget goes away, and the WM_MOVE_FOCUS send to the target cell is unchanged. The returns become plain returns with no change of control flow.

While I'm in OnDrawItem, I'll wrap the long StretchBlt line onto its own line. That changes layout only, not behaviour.

A test should pin down the behaviour the dispatch change could break. A WM_GAIN_STEPPED for a valid channel and single bit should refresh that cell's edit text from its slider. A WM_GAIN_COMMIT should parse the text, reformat it, and select all of it. A negative channel, a channel equal to kChannels, or an inputBit of zero or with two bits set should leave every cell untouched. WM_MOVE_FOCUS with a key other than the four navigation keys should move nothing. With a focused cell, one of those four keys should move focus to the cell NavigationTarget names. Finally, messages the dialog doesn't register should still reach the base dialog.